The prompting interface (ask/tell, the button, icon and answer enums, the Latin-1 text helper) currently lives inside the application layer. Editors and other widgets that only need to put a question to the user must therefore depend on the whole app layer, including AppState. The channel editor is the clearest case. We want these user-facing helpers to sit in a shared UI layer that the app, the editors and the windows can all use without pulling in application state. Behaviour seen by the user must stay the same. The radio transfer code has to follow the move.

Right now the radio transfer code includes "app/prompter.h" and refers to Prompter, Buttons, Icon, Answer and fromLatin1 without qualification. That works because they are declared in qtx::app, the same namespace as RadioTransfers. The nested Prompts class implements LinkPrompter on top of the Prompter. askRetry asks with RetryCancel and a warning icon. showMessage tells a resolved name with a warning icon. read() and write() confirm with OkCancel and a question icon. write() reports the BuildImage notices, and any failure with its detail joined through fromLatin1. run() and finished() warn with text 2002 or with the result's end text.

The prompter is moving to ui/prompter.h in the qtx::ui namespace. The main reason is the channel editor. It should take a Codeplug, the signal switches, a ui::LanguageTexts and a ui::Prompter, not the whole app::AppState, so the prompter cannot stay in app. Once it moves, the unqualified names in this file stop resolving.

I could add using-declarations or a using namespace ui inside qtx::app. That would keep the text short, but it would hide which layer each name belongs to, and the layering is the point of this work. Commands and MainWindow write ui::Prompter, ui::Buttons and ui::SetTextIds in full, so I'll qualify everything with ui:: here too, to match. That covers the constructor parameter of RadioTransfers, the Prompts constructor and member, every Buttons, Icon and Answer value, and the fromLatin1 call in write(). The include switches to "ui/prompter.h". The other app headers stay, since AppState, Commands and ProgressDialog remain in app. The member prompter_ in RadioTransfers has its type declared in the header, so that header has to change as well. It will need the new include or a forward declaration of ui::Prompter. I still need to check where fromLatin1 is declared now. My guess is it moves along with the prompter into ui, because the editor now reaches it through the ui layer.

The behaviour has to be identical, and that needs some care. Every prompt keeps its button set, its icon and its answer check. The read and write confirmations still need Answer::Ok, and askRetry still returns true only on Retry. askRadioPassword goes unchanged through the same Prompter. Text ids 2002 and 2003 and the BuiltIn keys are unchanged. The error detail is only added when e.detail is non-empty, with a blank line in between. The queued start lambda in run() still calls progress.finish() before warning. None of this logic changes; only the names are qualified.

Beyond this file, every construction of RadioTransfers, probably in the main window, must pass a ui::Prompter. That fits, since MainWindow already holds one. Any test doubles that derive from Prompter need their base class and enum names updated. The old app/prompter.h has to go away, or at least not be kept as a duplicate. Otherwise two Icon enums would exist side by side, and a mismatched include would fail to compile, or bind the wrong enum without anyone noticing.

For tests, a fake ui::Prompter is enough. It should record each ask and tell call and return scripted answers. It should confirm that read() stops when the answer is Cancel, and that askRetry maps Retry to true and Cancel to false. It should also check that a failed write shows the notices and then the error text with its detail. Finally, it should show that an unopenable device makes a single tell with text 2002 and a warning icon. Most of the safety here comes from the compiler, but these checks pin down that the move changed nothing the user sees.